Name comparison and folding use std::tolower, so how names match and sort depends on the locale the process runs in. It should fold only ASCII A–Z to lower case, whatever the locale, and leave every other byte as it is. That keeps lookups and ordering the same on every machine.

Today Fold returns std::tolower(c) for bytes below 0x80 and the byte unchanged otherwise. NextChar calls std::tolower directly for single-byte characters. std::tolower consults the current C locale, and the C standard allows a locale to treat more than A–Z as upper case, even within ASCII. A process that calls setlocale, or an embedding host that does, could therefore change how names collate and match. The collation is meant to fold ASCII letters only. The straightforward fix is an explicit range check: c between 'A' and 'Z' maps to c + ('a' - 'A'), and anything else passes through unchanged, including bytes of 0x80 and above.

NextChar should call Fold instead of keeping its own tolower call, so that both paths share one definition. The multi-byte branch is untouched. A test should pin down a few cases. 'A' and 'z' should compare equal to their other-case forms. Bytes just outside the letter range, such as '@', '[', '`' and '{', should stay unchanged. A non-ASCII byte should stay unchanged as well. All of this should hold under a non-"C" locale, if the test setup can set one.